Quote prices read wrong for users whose system locale uses a decimal comma. The service always writes numbers with a decimal point, but in such locales a price like "12.34" is parsed as 12, losing the fraction. Prices and integer fields should be read the same way whatever the locale. Leading plus signs should still be accepted, and values too large or too small should still come back as they do today: infinite, zero, or the long limits.

Today floatValue pulls the leading number out of the text with leadingNumber and hands it to std::strtof, and integerValue does the same with std::strtol in base 10. strtof follows the C locale's decimal separator, so once the application or the user's environment sets a locale with a decimal comma, the '.' that the service writes stops the parse and the fraction is dropped. The fix is to read the extracted ASCII with std::from_chars, which is defined to ignore locale. Forcing the C locale around the call would be global, and setlocale is not thread-safe, so that is worse.

from_chars does not behave like strtof and strtol in two ways, and I want to keep their results. First, it rejects a leading '+', and leadingNumber probably lets one through, so I strip it before parsing. Second, on overflow it leaves the value unchanged and reports result_out_of_range, where strtof gives ±HUGE_VALF or a tiny value near zero, and strtol gives LONG_MIN or LONG_MAX. For floats I tell underflow from overflow by looking for "e-" in the text: that means a tiny value, which I return as 0, and otherwise I return an infinity whose sign follows the leading '-'. This is a heuristic, but for the shapes leadingNumber produces it should hold. An empty string still gives 0. I need <charconv>, <climits> for the long limits and <cmath> for HUGE_VALF, and <cstdlib> is no longer needed.

Tests should set a decimal-comma locale and check that "12.34" reads as 12.34. They should also cover "+5", "1e-50" giving 0, "1e50" giving infinity, "-1e50" giving minus infinity, and integers beyond LONG_MAX and LONG_MIN clamping to those limits.